In the BoxEditor test for an insert refused by a full canvas, the assertion that checks the refusal message's wording reads `msgbox::ShownBoxes()[0].prompt` twice on one long line, which is hard to read. I want the check tidied so the message is captured once and reused, with no change to what the test verifies.

Right now the test clicks `cmdUpdate`, flushes deletes, and asserts that exactly one message box was shown. It then checks in one expression that the prompt contains "上限", and on failure it streams the same prompt, reaching into `ShownBoxes()[0]` a second time. The behaviour is fine, but the line is long, the indexing is repeated, and a failure message is awkward to read.

I'll copy the prompt into a local const QString, named for what it is (the refusal text), and use that in both the condition and the streamed diagnostic. Holding a copy rather than a reference is simplest and costs nothing in a test. The `ASSERT_EQ` on size still runs first, so indexing element zero stays guarded. Everything else stays as it is: the check that "new" has no box, that the modify flag is false, and that nothing can be undone. No other code needs to change.